The source files have drifted apart in layout. Some short functions such as the position, heap and volume accessors sit on one line and others are spread out. Trailing comments on neighbouring declarations do not line up. Some statements run well past the width the rest of the code keeps to. Test files put their own header in different places in the include list. I want one consistent layout applied across the reader, player, loader and test sources, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, small accessors like SetDefaultResources, ReaderPosition, SongHeapExists, SongHeapSetLimit and SongHeapUsed put their whole body on the declaration line. The longer functions use the normal brace-and-indent form. The trailing comments on SourceSize, CachedOffset and CacheFilled each sit two spaces after their statement, so they form a ragged column next to the aligned ones around them. The resource-table selection in ReaderOpen breaks its conditional after the true branch. A formatter would instead break after the assignment. None of this is a bug, but it makes the file disagree with itself and with the other sources.

I want this done mechanically with the project's formatter and one settled style, not by hand. Hand edits would drift again on the next change, while a formatter run can be repeated and checked. The rules I'm after are these: single-statement function bodies always expand onto their own lines, consecutive trailing comments align, long expressions wrap at a fixed column limit, and access specifiers such as protected take the formatter's indentation. In the test files the header under test moves to the top, ahead of gtest and the standard headers. I'd rather accept whatever the tool produces, like the wider spacing in GainTable and the switch cases in the mixer equivalence test expanding to one statement per line, than fight it with exceptions.

This touches more than this file. The player source, the loader's Le16 and Le32 helpers, the XM writer's struct comments, and the mixer and player tests all need the same pass, and probably other sources too. Moving an own header to the top of its include list could expose a header that was quietly relying on earlier includes. If one fails to compile on its own, it needs its missing include added rather than the order reverted. I also need to make sure the formatter leaves the target_clones attribute on ConvertValues intact and only rewraps its parameters.

Since no logic changes, no new test is needed. What should hold is that the build and the whole existing suite still pass unchanged, including the fast-mixer-against-reference equivalence test and the master gain table checks. A second formatter run over the tree should then produce no further changes.